Print and print preview on the result screen can run with a value still in the open cell editor, including one the range check would refuse. They may also run on derived lines that are out of date, or on unsaved edits. A print should show exactly what the screen holds and what is saved. A refused value should stop the print so nothing wrong goes on paper.

Today printRun in FRMRP sets RPT_DES_P, checks ticked rows and the dues stop, then builds PrintRowsInput straight from the RLIST rows. It never takes the value in the open editor, which may not be committed. It also never saves, so the report can differ from what the operator sees.

I'll call commitEditor at the very top. If the value is refused, the operator has already been told and the editor keeps focus, and I return Nothing before RPT_DES_P is touched. After the dues check I call saveForPrint with p.PREVIEW_FLAG. It saves the grid and reworks stale calculations, and returns false when that goes wrong, so printRun returns Failed.

Saving comes after the dues check, so a dues stop writes nothing. A test should pin down three things: a refused editor value prints nothing and leaves RPT_DES_P untouched, a failed save reports Failed, and a changed input reworks the derived line before the rows are built.